The float parameter class can only exist inside a full HollowtideAudioProcessor. Its constructor takes the processor, it writes the processor's public parametersChanged flag directly, and it works out its on/off, echo/chorus and delay text, and whether it has two steps, by matching its own ID against hard-coded lists. Because of this, testing one parameter means building the whole processor, and the way a parameter behaves is kept apart from the parameter catalogue. I want a parameter built from its catalogue row, told only about whoever must learn of its changes, so it can be tested on its own.

Today KP_NewFloatParameter takes a HollowtideAudioProcessor reference, an ID, a name, a range, a unit label and a default. From these it builds two things. One is textKind, picked by string matching: HQ, POWER, ESYNC, EBOOST, ESTEREO and EEXT read On/Off, EMODE reads Echo/Chorus, ETIME asks the processor for the delay in use, and everything else is a number. The other is twoSteps, which is true only for HQ and POWER. setValue stores the value and then sets processor.parametersChanged directly. So the source file has to include the whole processor, a test has to build the processor to check one parameter, and a new parameter has to be added in two places: the catalogue and these ID lists.

The catalogue rows already hold id, name, rangeStart, rangeEnd, unitLabel and defaultValue. I'll have the constructor take a const ParameterInfo& plus a small ParameterOwner interface. The row's text kind and twoSteps come straight from the row, and the ID matching goes away. The interface needs only parameterValueChanged() and getDelayInUseText(). One option is to keep the processor reference and just move the text data into the catalogue. That still ties the class to the processor. A std::function callback is another option, but it covers the change notice and not the delay text. A two-method interface covers both. The processor can inherit it privately and override getDelayInUseText, which is already public. It holds a reference to the info, so the rows must outlive the parameters. The catalogue is a static table, so that holds.

Other code has to change too. The catalogue row needs a text field (ParameterText) and twoSteps. createParameters becomes a simple loop over the catalogue, and the sixteen named parameter pointers go away. Anything still using HQParam and the others needs checking, and the processor probably keeps a single hqParameter found by ID. The processor's parameterValueChanged should set whatever flag the audio path reads. I'll check that the range is still built with interval 0 and skew 1, and that the fallback number text with unitLabel is unchanged.

The tests should pin down three things. Building a parameter from a row with a fake owner must not need a processor. Every setValue, including one made through setValueNotifyingHost, must call the owner once, with no clamping. For ETIME, getText must return the owner's delay text whatever value it is given. The existing catalogue test keeps checking On/Off and the two-step count for each row, which shows the text and step data moved over correctly.